Screen readers cannot make sense of the puzzle window. The board, the piece column and each tray come across as unnamed filler, so a reader skips them, and the buttons painted on them lose their context. The caption menus have no name, and nothing tells the reader which row is highlighted. The board should be announced as "Board", the column as "Pieces" inside "Piece Viewer", and each tray by its title with Minimize/Restore and Close buttons. Menus should carry their caption button's name, and only the highlighted row should be selected and focused. All of this must be reachable from the frame.

The board view, the strip and the trays are probably plain QWidgets that paint their own contents. A reader sees such a widget as an unnamed client area, which it calls "filler" and passes over. The painted buttons on the board (Rotate, Restart, Hint, Add tray) are already exposed as children of the view, and the existing tests read them through paintedParts and namesOf. But the container they sit in has no role and no name, so a user can reach the buttons without knowing which pane holds them. The popup menus are in a similar state. Their rows are exposed, but the menu itself probably has no name, and the row under the cursor is probably not marked as selected or focused, so a reader following the highlight stays silent.

The fix belongs in each widget's accessible interface rather than in accessible names set from outside. The view gets role Pane with a default name "Board". The strip gets Pane "Pieces", and its parent panel reads "Piece Viewer". A tray gets Pane with its own title, "Tray2" for the second one. A default name must never override one the application or user sets, so text(Name) should return accessibleName() when it is non-empty. The test pins this down by setting "Picture" on the view after the interface exists and expecting the same interface to report it.

The tray's painted buttons need to join the tray's children as Button parts named Minimize and Close. The left one is renamed Restore once minimizeTray has run. Their rectangles have to match what is painted in the title band, so I check the last child's rect against closeButtonRect mapped to global coordinates. That check only works if the interface reads geometry from the same source the painter uses.

For menus the name comes from the caption button that opened it: "Game" or "Options". The menu's role is PopupMenu. Each row is selectable, and only the row equal to hotRow is both selected and focused. When the cursor moves beside every row, no row may be selected or focused. I test this by moving past the menu's width, which covers the case where a stale hot row survives after the pointer leaves.

Reachability matters as much as the roles. A reader walks the tree down from the top-level frame, so a correct interface on a widget is useless if the parent chain does not lead to it. The popup menu is the likely trouble spot because it is a separate window. So the test helper reachedFrom does a depth-first walk from the frame's interface, comparing object() against the widget, instead of querying the widget directly. To open menus the way a user does, openBy presses and releases the mouse at the centre of frame_caption::buttonRect for the caption button, then takes openMenu() from the frame.

The tests should pin down these things. The board, column and tray are Panes with the expected names, and the explicit name wins. The board's painted buttons are unchanged. The tray buttons have the right order, role and rect, including the Restore rename. The Game menu has five rows and only the hot row is selected and focused. Clicking away closes the menu once deferred deletes are flushed, and the Options menu then reports its own name and its rows: Sound, Background, Edges First, Edges Only. I release the mouse grab at the end so the popup does not leak into later tests.